An operation requested right as a connection comes up, such as reading the event log, reading the standard tests or a settings refresh, can start before the first poll pass has run. It then works from live values that have not been read yet. Files it leads to get named with a clock from before any read, for example a 1970 date, instead of the controller's real time. After every settings read, one pass should run before any queued operation starts. Separately, a policy should be able to say whether a refresh's reread checks the protocol version.

Today, when a settings read ends with Done, the core sets the state to Polling and emits settings_read_finished. If an operation is queued at that point, or arrives while the state is Polling, the core moves on to Operation_Pending and starts the next operation after step_gap_ms. The pending pass gives way. In continue_at_boundary the queue is checked before a pass is scheduled, so a non-empty queue always wins. The result is that an operation requested from the established signal runs before any pass. The live values, including the controller clock, the newest event and the test slots, are still empty or left over from an earlier session. That explains the file names built from a zero clock.

My fix is a pass_due flag. It is set when a read ends Done, cleared when start_pass runs, and reset in start and teardown. While it is set, request_operation still enters Operation_Pending so the UI shows the wait, but it returns before scheduling start_next_operation. continue_at_boundary skips the queue while a pass is due, schedules the pass, and then shows Operation_Pending again if something is waiting. I considered running a dedicated read of just the clock before the first operation. But a normal pass already reads everything the operation needs, and reusing it keeps one path.

The transport currently always gets true for the version check in start_settings_read. A refresh may not need that check, depending on the policy, so Mode_Operation gets a reread_checks_version field. The core remembers the choice for the next stale read. If an earlier stale mark already asked for the check, it must stay asked for, so a new request ORs into the old one while settings_stale is set. mark_settings_stale always asks for the check. start_settings_read captures the value and then resets it to true, so the default stays "check". Elsewhere, Connection_Mode::request threads the flag through and refresh passes policy.refresh_checks_version. Two related items ride along. settle_then_end ends at once when a disconnect is requested, since nothing gets reread then. Start forgets value blocks that this link kind does not read, so old values are not shown as live.

A test should request the event log, the standard tests and a refresh from established. At operation_started it captures the exporter's clock text and the controller time. It then checks that the controller time is non-zero, that the text carries the controller's year and not 1970, and that polling continues afterwards.